Home Assistant shows gateway measurements such as temperature, humidity, pressure or supply voltage with whatever default precision it picks. That rarely matches the decimals the device's own text representation uses. Each measurement entity announced over discovery should state its display precision, matching the number of decimals in that quantity's text form. Non-measurement entities, meaning those without a unit, and whole-number quantities should carry no precision. This keeps dashboards consistent with what the gateway reports.

The HA discovery test already walks every mode and digital-sensor case. It builds the expected entity set from the shared quantity table through testing_support::ExpectedQuantities and compares it with the object ids pulled from the discovery topics. At the moment it only checks which entities exist. Nothing ties a discovery payload to how many decimals the quantity is formatted with, so the precision can drift from the text without any failure.

I want the discovery payload to carry "suggested_display_precision" for measurement entities. The test needs to pin that per entity, so I am widening the expected and actual sets into maps from object id to precision string. On the expected side, a row with Unit::None or no '.' in its text maps to an empty string. Otherwise it maps to the count of characters after the point. On the actual side, I look for the precision key in the payload. If it is absent I record an empty string, otherwise the single character after the colon. That single-character read assumes precision stays under ten, which seems reasonable for these quantities. Deriving the expected value from the table's text instead of hardcoding numbers per quantity keeps the test honest when a format changes.

The generator itself still needs a look: the precision should probably come from the same quantity-table data rather than a separate list. The test has to cover the unitless cases too, such as relay and error flags, which must not get a precision key at all. Measurements whose text has no decimal point must not get one either.